In the Scadenzario (deadlines and appointments) module, the start panel's three grid buttons (OK, day, month) and the card's search, export and three list buttons (to confirm, to make, made) all just show a "function not available in this version" warning. Users need these to open their real windows: the imminent, daily and monthly deadline grids, the schedule search, the yearly export to Excel, and the appointment and payment lists. Each click should open its own fresh dialog with no warning box.

Today TfrmScadenzario connects btnOK, btnGiorno and btnMese to lambdas that call showNotAvailable. On ScheduleCard, cmdTrovaClick also calls showNotAvailable, and the four column buttons cmdEsporta, cmdDaConfermare, cmdDaEffettuare and cmdEffettuate all route to one shared cmdListClick that does the same. Because one handler cannot tell those four apart, I split cmdListClick into four handlers, one per button. Each handler calls an open function from the scheduler's new search, export, grid and list units. The start panel's lambdas switch to openImminentDeadlines, openDailyDeadlines and openMonthlyDeadlines. The export and grid windows need help texts, so HelpTexts gains expScadenzario, expImminenti and expScadenze. The imminent grid differs from the other two only in its title and reuses the same paragraphs. The bench gets a timedExport template so the export grids can be timed too.

The old test, gridButtonsNotYetAvailable, asserted the warning text. I replace it with gridAndListButtonsOpenTheirForms. It clicks the three panel buttons, then opens year 2026 with one entry and clicks the five card buttons. It then checks that platform.dialogClasses records exactly the expected form classes, in click order and one per click. Note that cmdDaEffettuare maps to TfrmConfermati and cmdEffettuate to TfrmNonConfermati, so the order in the list pins that mapping. Finally the test checks that platform.boxes is empty, so no leftover warning slips through.